The cross-process lock test hand-rolls fork, two pipes and waitpid because the shared `in_child` helper only runs a body in the child and waits. It cannot let the parent act while the child is alive. The helper should support that, so the test can shrink to a short, readable form.

Today `in_child` forks, has the child `_exit(body())`, and then waits at once, returning the exit code or -1. The parent can do nothing between the fork and the wait. That is why the test for another process being refused drops the helper. It builds two pipes, a two-step handshake and its own waitpid, and then keeps the child alive past the parent's release to check a second open. I want an optional second callable, `meanwhile`, that the parent runs after the fork and before waitpid. It defaults to empty, so existing callers behave exactly as before.

The parent runs `meanwhile` even when fork fails. Then waitpid is skipped and the result is still -1. In the test, the parent opens the store and signals over one pipe. The child blocks on that read, so it tries only while the lock is held. The released case becomes a second, plain `in_child` call after `db.reset()`. The test should pin refusal while held, with the error text `kAlreadyOpenText`, and a successful open once released.